When the user fetches a backup from the helpdesk and the service accepts the connection but never answers, the window just hangs. The progress bar sits there until the answer deadline runs out, which can be a long time. There is no way to give up in the meantime. The window needs a visible way to stop a transfer that is running. It should appear only while a transfer is under way, and it should stop the transfer quietly, with no error message and no partial file left behind. The window test for helpdesk fetching should also place a real zip archive rather than random noise.

Today the fetch action in the main window asks for a code in an input box and then runs the transfer while the progress bar fills. Nothing lets the user stop it. A helpdesk that accepts the request and then stays silent keeps the window busy until the answer deadline runs out. I want a cancel button that is hidden when the window is idle, shows up during a transfer, and ends it when clicked. The window exposes it as cancelTransferButton() so the test can reach it. A modal progress dialog is the obvious alternative, but the window already shows progress in its own bar. So I keep the button inside the window, and while the transfer runs I let mouse and keyboard input reach only that button, through an application-wide event filter. Shortcuts are swallowed outright, because they go to actions and never to the button. This keeps the user from starting a second send or fetch while the first one is still going.

A cancel has to end like a refusal. No message box, no partial file, and the button hidden again afterwards. The target is the code's .zip in the backups folder, and it must not exist after a cancel. Fetching now also keeps only a real zip archive with entries. That is why the existing clipboard-and-input-box test has to place a real archive built with ZipBytes instead of Noise, or the fetch it checks would be refused.

The new window test runs the loopback server with the silent misbehaving answer, whose deadline is far off. It asserts the button is invisible before the fetch. It answers the input box with HD9, and after about 1.5 seconds a timer records that the button is visible and clicks it. Then the test checks that the input box was answered, that the button was shown and is hidden again, that no messages appeared, and that HD9.zip does not exist.